The direct reader of plain replies requires its caller to pass valid UTF-8, so every reply has to be checked or repaired before the reader sees it. We want the reader to accept any bytes. It should read a text only when that text is valid UTF-8 and leave malformed bodies to the general path. That general path repairs them as it always has, so replies no longer need a check up front.

At present, `read_plain_reply` promises that whatever it reads, `parse_api_envelope` reads into an equal envelope. That promise holds only when the caller passes valid UTF-8. The fuzz harness reflects this precondition: it drops any input that fails `is_valid_utf8` before calling `check_against_general`, with the comment that `decode_api_reply` repairs replies. I am moving the UTF-8 requirement into the quick scanner's acceptance rule, so a string must be valid UTF-8 and a byte above ASCII outside a string declines. The reader then declines malformed text instead of relying on the caller. Decline-and-fall-back keeps the general reader's repair as the one answer for those bodies, and it spares the caller a separate validation pass.

The harness should stop filtering and feed raw bytes. Whenever the direct reader succeeds, it should assert that the text is valid UTF-8 and that it matches the general reader. The header comment needs the same update: drop "The caller passes valid UTF-8" and state that a text the reader reads is valid UTF-8. Unit tests should pin down three cases: a truncated sequence mid-string, UTF-8 cut at a string's closing quote, and a non-ASCII byte outside a string. A further test should check that `decode_api_reply` still yields U+FFFD for a malformed name.